The board class exposes each field of the current move, the play counters and the game log through its own small getter. There are about a dozen of them. The interface is long and adds nothing over the grouped state. Callers should read that state as whole groups, and behaviour must stay the same.

The board keeps its state in three groups: m_move (selected cell, target, path, explosion chain, colours to remove), m_counters (level score, move count, cascade, freeze turns) and m_log (board text, moves, playback index, demo flags). Each field has a one-line const getter such as Selected(), Target(), LevelScore(), IsDemo() or PlaybackIndex(). I am replacing all of these read-only accessors with three const-reference accessors, CurrentMove(), Counters() and GameLog(). I am keeping the setters, UncountMove() and DemoStep(), because writes still go through the board's own methods and callers should not get mutable access to the groups.

Every reader has to move to the grouped form. That includes the game's Press, StartMove and Travelling, the board graphics' selection, ice and cursor drawing, the tests, and this checking helper. Here the selected-ball invariant in CheckBoard reads CurrentMove().selected. It still applies only in the Selected and Moving phases, and it still requires a cell that exists, holds a ball and is not pending. Once the old names are gone, any caller I miss will stop compiling. The existing tests, rewritten to the new accessors, should still pin down the start values and the counter resets.